When an update fails to load, its error message is copied rather than moved on the way back to the caller, because the local holding it is declared const. Static analysis flags this. The message should pass back without that needless copy.

In add_update the result of read_source goes into a const std::string named why. If it is non-empty, it is returned at once. add_updates does the same with the result of add_update. Each function also has other return statements, so the compiler probably cannot construct the result in place. When it cannot, it falls back to an implicit move, but a const object cannot be moved from. That forces a full string copy on every error path. Checks like performance-no-automatic-move warn about exactly this.

The fix is to drop const from both locals. Each variable is only tested with empty() and then returned, so nothing else relies on it being immutable. Wrapping the return in std::move would be noisier and can get in the way of copy elision. The text of the error message and the success path stay the same. Existing tests that check which error string comes back should still pass unchanged.